The reader's duplicate-key check and `MemberIndex` each build their own hash index over an object's member keys, in two different ways. I want one shared table of member positions serving both. It should keep the first of equal keys, store no key copies, and stay correct as it grows to thousands of keys.

Today `MemberIndex` fills a `std::unordered_map<std::string_view, std::size_t>` and relies on emplace keeping the first of equal keys, as `Value::find` does. The reader keeps a `std::unordered_set<std::size_t>` with hand-written `KeyHash`/`KeyEqual` functors. These hold a pointer to the member vector, so the set stores only positions and survives the vector growing. Both solve the same problem of hashing members by position. I'd rather have one table that takes the member vector on each `insert`/`find` call and returns `npos` on a miss. That keeps the no-copy property without capturing a pointer, and lets both callers drop their standard-container plumbing.

In the reader, the set is currently filled lazily when `seen.empty()`. I'll tie the fill to `index == kLinearKeyCheck` instead. That is probably equivalent, since every index is checked in order and the first duplicate ends the parse. `insert` must report whether the key was new and must never overwrite an earlier position.

A test should build an object of thousands of keys, so the table grows several times. It should check that every key maps to its own value and that absent keys, including the empty string, give `nullptr`.